When a calculation stops with a message, the pane's "last page text" reports the wrong row if an earlier pass left a trace row lower on the page. For example, a humid pass prints its stop message under "Av.wall", but a "(LIM6=...)" row from an earlier pass sits below it and gets reported instead. The reported message should be the row just written. When nothing has been written since the page was cleared, the last non-blank row should still be reported.

Today lastPageText walks up from endLine() toward pageTop_ and returns the first row that is not blank. That works when the newest output sits lowest on the page. Trace rows are positioned with printAt, though, so a later pass can rewrite row 22 and print its message on row 23. An older row 24 from the earlier pass then stays below it, and the bottom-up search returns that stale row. The fix is to remember the absolute line most recently written with non-blank text, in both print and printAt. lastPageText returns that line when it still lies within the current page, between pageTop_ and endLine(). Otherwise it falls back to the existing scan.

Blank writes must not move the mark, because a bare print() only advances and should not hide the message above it. A clear moves pageTop_ past the mark, so the range check sends a cleared page back to the old behaviour. A flag is also needed, since line 0 is a valid absolute line and cannot stand for "never written". The test should pin four cases: a message written over a trace row, a message followed by a blank print, a printAt trace written last, and a cleared page with only a blank print, which should give "".